Hotkeys treat every chord the same when it is held down. A held chord such as Ctrl+Alt+F or Ctrl+Alt+S should act only once per press, not fire again on each keyboard auto-repeat. A held one-cell step (nudge, grow, shrink) should go on stepping for as long as it is held, the way a held arrow key moves a caret. Pressing the chord again after releasing it must act again. This matters because a held toggle or swap that repeats flips the window back and forth, while a step that acts only once forces the user to press it over and over.

Windows lets a hotkey opt out of auto-repeat. The RegisterHotKey documentation says that with MOD_NOREPEAT "the keyboard auto-repeat does not yield multiple hotkey notifications". So the fix belongs where the registration modifiers are chosen, and the choice depends on the command. The core module gets a constexpr predicate, steps_while_held, that matches a hotkey id against the chord_binding ids of the eight step commands: nudge_left, nudge_right, nudge_up and nudge_down, plus grow_right, grow_down, shrink_right and shrink_down. The registration code probably needs to add mod_norepeat for every id the predicate rejects, and that code still needs a look. I prefer a fixed list tied to chord_binding over a per-binding config field. Which commands are steps is a fact about the command, not something a user should set.

The test registers four chords: fullscreen and swap as toggles, nudge_right on Ctrl+Alt+Right, and shrink_down on Ctrl+Alt+Shift+Down so that a Shift combination is covered. It then checks the modifiers the simulated desktop recorded. MOD_NOREPEAT must be set exactly on the non-step ids. After that it holds Ctrl+Alt down and sends each key seven times, which stands for the first press followed by auto-repeats. F and S must each yield a single notification. Right must yield seven.

The edge cases are covered too. With Shift added, three Down presses must give three shrink_down events. After the chord is released, a fresh press of F must fire fullscreen again, which shows that no-repeat does not swallow later presses. This relies on the simulator honouring mod_norepeat the way Windows does, by suppressing repeats until a key-up. That behaviour is probably what makes the assertions meaningful, so the simulator's handling needs checking before I rely on it.